Writing the sheets, like the other exports, first repairs an earlier write that a crash stopped half-way. Today that repair cannot report its problems in the user's language. The "already exists, not replaced" list of files also always comes out the same way, whatever the chosen language. Both should follow the Japanese/English setting the way the rest of the message does.

In writeSheets I already work out `english` from programState().japanese() and pass it to recoveryText. Two calls still ignore the language. The first is recoverFileSet(olderFolder), which gets no language, so any reason it writes into the recovery result probably stays in one fixed language. The second is messageList(existing), which builds the list of existing outputs. The file-set code is being reworked in other files, with signed lists and checks on the places a list names, and both helpers are gaining a language argument, so I pass it in. Elsewhere the flag is computed inline, and for messageList I do the same here, probably to match that.

I also replace the open-coded test that earlier.what is Busy or Failed with recoveryBlocks(earlier). That keeps this caller in step with writeSurvey and writeShape, which make the same switch, and any new blocking outcome then needs changing in one place only.

A test should check that, with the English setting, both the recovery failure note and the "already exists" list come out in English. A blocked recovery must still end the write before anything is touched.